Saving a file that has more than one hard link breaks the link. The save writes a new file and renames it over the name being saved, so only that name gets the new contents. The other names keep pointing at the old file and silently go stale. A save should keep a multiply-linked file as one file, so that every name sees the new contents, whether they are longer or shorter than before. No temporary file should be left behind. A full disk should fail the save rather than leave the old contents half overwritten.

Today WriteFileAtomically resolves the target, stats it, and refuses read-only files. It then creates a temporary file next to the target, named from the target plus ".tmpXXXXXX", and renames it into place. That keeps symlinks, modes and owners. It cannot keep a hard link, because the rename installs a new inode under one name and the other names still refer to the old inode. The stat is already there, so st_nlink greater than one is the natural trigger to take a different path.

For that case I open the existing target with O_WRONLY and rewrite it in place, which is what a plain editor save does. The cost is atomicity, and a failure partway through is what I most want to avoid. So when the new contents are larger than st_size, I reserve the space with posix_fallocate before writing anything. If the reservation fails for a reason other than EOPNOTSUPP or EINVAL, which some filesystems return when they cannot preallocate, I truncate back to the old size and fail with FileErrorText of the code. I then pwrite in a loop, retrying EINTR and treating a zero or negative return as an error. After that I ftruncate to the new size so shorter contents drop the old tail, then fsync. A close failure counts as an error too.

The test should hard-link the target under a second name. It should save through the symlinked path twice, once with longer and once with shorter text, and each time check that the other name reads the new contents and the link count stays 2. It should also count the directory entries to show no temporary file is left.